When the delay line reads a pair of neighbouring samples that straddles the end of its ring (the last index and index 0), the read has to wrap. The echo should sound the same there as anywhere else in the ring. Reads there should also run straight on, without special handling at the wrap point.

In DelayEcho::reset, the ring storage is allocated at exactly `length` doubles. When the length is unchanged, the same `length` doubles are zeroed. A read that pairs the last index with the next sample therefore has to wrap back to index 0, which costs a branch or mask in the hot read path. The block kernels also want to take two samples contiguously. My plan is to keep one guard sample past the end that always mirrors index 0, so the pair starting at the last index reads straight on.

Here the allocation grows to length + 1, value-initialised, and the clear-on-reuse path fills length + 1 as well, so the guard never holds stale data. The real invariant lives in dsp::Ring. Every write to index 0 must also write the guard; that code and the reads need a look. A test should click so that the echo is read across the ring's end and compare it with an echo read mid-ring, at several rates and delay times.